When every sample in the progress chart sits in a narrow band near 100%, the percent axis shows only a couple of gridlines and labels, so the curve is hard to read. In those narrow ranges the axis should show finer steps, giving the chart useful reference lines.

Right now `paintEvent` sets `frame.percentBottom` to `percentMin - 1` rounded down to a multiple of 10 and clamped to 0..90. It then picks `percentStep` as 20 when the visible range `100 - percentBottom` is over 50, and 10 otherwise. When the minimum is high, the bottom can reach 80 or 90. With a step of 10, the percent axis then has only two or three ticks. I'd rather split the "otherwise" case than touch the bottom calculation. Ranges over 20 keep a step of 10. Ranges of 20 or less, which means a bottom of 80 or 90, get a step of 5. A 90 bottom then gives ticks at 90, 95 and 100.

Because the bottom is always a multiple of 10, re-snapping it to the step leaves it unchanged for steps of 5 and 10. Only the 20 case can lower it, as before. I should check that `PaintAxes` handles a step of 5 cleanly: tick iteration, label spacing and any label formatting. A test should pin the step at several minima, for example 95 gives 5, 75 gives 10 and 30 gives 20, and check that the bottom stays on a step boundary.